The run policy reports every result as a bare integer and every file error as an errno value. A source that changes mid-run has no errno of its own, so it travels as a made-up number in the errno slot, where it can be mistaken for a real system error when the error is classified or described. I want results and error causes to be distinct types, so that "changed during the run" stays apart from system errors, and so that a result code cannot be mixed up with an errno. The messages and exit results operators see today should stay the same.

Right now RunPolicy passes plain ints everywhere. onError and recordFileError take an errno. recordFailure, stopRun, confirmCreate and result use an int result code. m_firstError and m_fatal are std::atomic<int>, with 0 meaning success. When the tree walk finds that the source's identity or type has changed, it calls recordFileError with kChangedDuringRun in the errno slot. resultForErrno and FileError then have to treat that sentinel as if it were an errno. The compiler cannot tell a result code from an errno, so either one can be passed where the other belongs.

I will make the result a strongly typed Outcome enum and the error a Cause value. A Cause is either a system errno or a change during the run. onError and recordFileError take a Cause, and the outcome comes from outcomeOf(cause). In the implementation, a small fileError helper builds the FileError from a Cause, setting error and changedDuringRun. That way the message text comes from a real flag and not from a magic number. I considered converting every call site at once. Most callers hand over errno straight from a failed system call, though, so I keep inline int overloads of onError and recordFileError that wrap the value in Cause::system. The action-text overload of recordFileError, used by path resolution, takes a Cause directly.

The behaviour has to stay the same. recordFailure still turns a Success outcome into GeneralFailure before the first-error compare-exchange, and only the first failure sets the first error. stopRun still records the fatal outcome once and sets cancel. The atomics become std::atomic<Outcome> initialised to Outcome::Success, which works because the enum is trivially copyable. Other code has to move along with this: askOperator's FileExists, TreeCopy::run and walk, the folder-metadata pass that now builds a Cause from openChecked and copyMetadata, and checkContainment, which returns outcomeOfErrno. Callers of result() and confirmCreate that compare against integer codes still need a look wherever they end up, probably at the process exit.

Tests should pin down four things. First, a source swapped during a run yields the same outcome and the same "changed" wording as before. Second, an ordinary errno maps to the same outcome as resultForErrno did. Third, only the first failure sets the result, and a Success passed in still becomes GeneralFailure. Fourth, stopRun's outcome wins in result() over later failures.